The upscale tool keeps its own PNG reading and writing and its own image kernels (bilinear resize and similar) under the upscale tool's directory. The RGBA image type also lives in the data layer. Other parts of the project that handle plain images cannot use these without depending on the upscale tool. The generic image code should live in a shared image module that any component can use, and the upscale commands should use it from there. Their behaviour, including the PNG files they write, must stay exactly the same.

The model commands in this file, cmd_model_get and cmd_model_orig, include the upscale tool's own file_io and image_ops headers. They call an unqualified write_png_file and resize_bilinear. The write lambda in cmd_model_orig takes a data::RgbaImage, which ties plain pixel buffers to the game-data layer. This is an image primitive being owned by one tool. Now that the shared image module exists, this file has to point at it.

I'm switching the includes to image/image_files.h and image/kernels.h. Calls to write_png_file become image::write_png_file, and the lambda parameter becomes image::RgbaImage. I'm leaving resize_bilinear unqualified here. It is called with an image::RgbaImage argument, so argument-dependent lookup should find it in the image namespace. Elsewhere, call sites qualify it explicitly only where needed, such as image::detail::round_level. Re-exporting old names with using-declarations in the upscale namespace would be less churn, but it keeps the old coupling and hides where things come from, so I'm qualifying instead. data::texture_mip0 and texture_to_rgba are used alongside the new type, so they presumably now return image::RgbaImage. I need to confirm that, or the lambda binding will fail to compile.

Every other user of the old headers has to move too: the model build, recolour and fit code, and anything that uses worker_pool, which now comes from platform as platform::map_jobs. Nothing should still include tools/upscale/file_io.h or image_ops.h. Output must not change. A test should check that model-orig writes byte-identical PNGs, and that its _bl.png files are still produced only when the --bilinear value is greater than 1.